The zip packaging code calls libzip directly, so the whole application is hard-linked against libzip and will not start on a system where the library is missing. Only the word-processor export ever writes zip files, so most users pay for a dependency they never touch. We want libzip loaded only when a package is actually built. If it cannot be loaded, the export should fail with a readable error message rather than crash. The application should still start and work normally without libzip. When libzip is present, the packages produced must be byte-for-byte what they are today.

Today ZipPackage calls libzip by name throughout. zip_error_init and zip_source_buffer_create set up an in-memory buffer source, zip_open_from_source opens it with ZIP_TRUNCATE, and zip_source_keep keeps that buffer alive past the archive. Each part goes in through zip_source_buffer and zip_file_add, with compression chosen by zip_set_file_compression: DEFLATE at level 6, or STORE. The archive is written by zip_close, and the bytes are read back with zip_source_open, zip_stat_init, zip_source_stat and zip_source_read. The two helpers ErrorText and SourceCloser also call libzip directly. All of this creates link-time symbol references, so the loader needs libzip at startup even though only the word-processor export uses it.

The project probably already has a lazy-loading helper in platform/lazy_library.h. LibraryCalls takes a soname and a resolver callback, and LazyLibrary::resolve fills in a typed pointer by symbol name. I'll reuse it instead of writing dlopen code in this file. I'll add a struct with one pointer per libzip function the file uses, each typed with decltype(&::zip_…). That keeps the signatures tied to <zip.h>, which still supplies the types and constants such as ZIP_TRUNCATE, ZIP_FL_ENC_UTF_8 and ZIP_STAT_SIZE. None of those are link-time symbols. The struct also carries a QString error that is empty when every symbol resolved. A function Libzip() hands back the shared instance, and the resolver chains resolve calls with &&, so the first missing symbol stops the chain. I still need to check how LibraryCalls caches the result, whether it is thread-safe, and whether it fills in error itself when the load or a resolve fails. I'm assuming it does.

Other routes are worse. Linking libzip weakly and null-checking each call is fragile and depends on the platform. Wrapping every call site in its own helper would double the size of the file. A struct of pointers keeps each call site almost as it is: z.zip_close instead of zip_close.

The availability check goes at the top of ZipPackage, before zip_error_t is used. It returns fail(z.error), so the caller gets the reason through the existing error out-parameter, and the whole thing happens before any pointer is dereferenced. ErrorText and SourceCloser call Libzip() again rather than taking a reference. That is only valid because they run after the check has passed. SourceCloser in particular runs whenever the unique_ptr is destroyed. When buffer_create fails, buffer is null, and std::unique_ptr does not call the deleter on a null pointer, so that case is fine. I'm not changing the control flow: every error path keeps its order of calls, for example zip_strerror, then zip_discard, then fail, so the output and messages stay the same.

The build has to change too. LIBZIP_SONAME has to come from the build system, probably defined from the located libzip, and the target must stop linking libzip while keeping its include path. That needs a look in the CMake files. It's also worth searching for any other translation unit that calls zip_* directly, since one leftover call would bring the link dependency back.

For tests, building a package with one stored part and one deflated part should produce a readable archive that has the right names and contents. With the library unavailable, perhaps by pointing the soname at something that doesn't exist in a test build, ZipPackage should return an empty QByteArray and set a non-empty error, without crashing. A test should also confirm that the binary no longer lists libzip as a needed dependency.